The standalone `ui` command always opens the editor at one fixed size, which is too small on dense displays. Users want to pick the scale with `ui --scale N`. A scale below 1, such as 0.5, should be refused as a bad argument with exit code 2, like the other bad arguments.

Today the `ui` command accepts options like `--show`, `--audio`, `--example` and `--frames`. The tests check that it runs with them and that bad values exit with 2. Nothing lets the user set the editor's scale. Meanwhile the LV2 editor is gaining the ability to open at a host-given scale, or at the display's scale taken from Xft.dpi when the host gives none. The standalone tool should expose the same thing. I'll add a `--scale` option that the `ui` command passes to the editor the way a host passes its scale factor.

The argument parser needs to read `--scale` and reject values below 1, probably also non-numbers and a missing value. A rejected value should exit with 2 before any editor opens. The test should pin down two things. First, `ui --scale 2 --frames 10` runs cleanly against the Xvfb server, alongside the existing runs. Second, `--scale 0.5` is refused with 2 even with a bogus display, since validation comes first. Whether the tool should fall back to the display's scale when `--scale` is absent still needs a look at how it opens the editor.